The cleared-on-release byte buffer for PINs and keys lives in the SKF layer. The CCoreTF and sector-disk code and the shared byte writer need it too. That ties them to SKF. The CCoreTF key store's cipher results also sit in plain vectors that are never cleared. The buffer should be a common utility, used wherever secrets pass.

Right now the SKF command-body header builds its writer as BasicByteWriter<SKFSecretBytes> and keeps an SKFSecretBytes member. The PIN code for CCoreTF and the sector disk includes skf/SKFSecret.h only to get that type, and so does the CCoreTF key store. derivePinKey takes SKFSecret<kSm4KeyLen>. The tests hook wipes through SKF_SetWipeHook. KVRWAPI_CCoreTF::cipher also collects the card's plain or cipher text into a std::vector that is never cleared. I want the clearing buffer types under DeviceIo/CommUtility/SecretBytes.h as SecretBytes and SecretArray, with a general wipe hook.

ByteWriter.h then offers SecretByteWriter, and this header's SKFBodyWriter becomes an alias of it rather than building its own. That keeps one definition of a clearing writer. The key-bearing release through SKF_ReleaseBuffer stays in SKFBody. chunked's output parameter becomes SecretBytes so the collected result gets cleared. The TF-card test should switch to CommUtil_SetSecretWipeHook. It should still see every PIN and key buffer wiped, and the 14- and 38-byte frames cleared by the sender.